On Linux, drive C: maps to the home directory, so the program's own settings directory (for example ~/.config/brackenshade) lies inside a drive. Today nothing stops a user from making it a protected folder's directory, or picking a directory that contains it or lies inside it. Encrypting such a folder would wipe out the settings, the master password and what is remembered of every folder. Such directories should be refused with a clear reason. The refusal should hold however the configuration directory is spelled: a trailing slash, "..", or a symlink.

The directory rules already refuse things like the Windows directory and the program's own per-drive folder directory. That is what `CheckDirectory` returning `RuleResult::WindowsDir` shows, and the setup tests show the refusal of the folder directory and what lies below it. There is no rule for the configuration directory, though. On Linux it sits under C:, so `CheckDirectory(*platform, "C:\\.config", none)` comes back `Ok`. I want a `RuleResult::ConfigDir` that fires when the candidate directory is the configuration directory, holds it, or lies inside it. The platform has to be told where that directory is, so it gets a `SetConfigDirectory`. With nothing set, nothing is compared. The engine should also refuse at encrypt time, before writing anything, for definitions made elsewhere. It can learn the directory either from the platform or from the settings file's location. The GUI's Add and the CLI's create/add-dir need the new message as well.

The comparison has to work on resolved host paths, not on the given strings. The configuration directory may arrive with a trailing slash, with a detour like `Users/../`, or through a symlinked parent. I probably want to canonicalise both sides and then test ancestry by whole path components. If I used a plain string prefix, `C:\.conf` would wrongly match `.config`. A sibling like `C:\.config\other` must stay allowed. For a new folder with several directories, `CheckNewFolderDirectories` should report the index of the offending one, just as the other rules do.

The Linux test builds a real tree under `root`: `c/.config/brackenshade/sub`, `c/.config/other`, `c/.conf`, plus a symlink `linked` pointing at `c/.config`. It first checks that an unset configuration directory yields `Ok`. Then it checks `ConfigDir` for the holder, the directory itself and the child, and `Ok` for the sibling, `.conf` and `C:\Users`. It checks that `CheckNewFolderDirectories` refuses `{"C:\\Users", "C:\\.config"}` at directory 1. Finally it repeats the key cases with the directory given as the detoured path with a trailing slash, and again through the link.